Sorting a folder listing costs too much memory. For very large folders, the sort briefly holds a second full copy of every entry before writing the result back, so peak memory roughly doubles just to put the list in order. The order itself must not change: folders first, then names compared case-insensitively byte by byte, with ties keeping their original order. Separately, turning a path into a root-relative name should refuse any path whose parts contain a NUL byte, since such a path cannot name a real file.

Today `sort_entries` lower-cases each name with `utf8::full_lower` and moves every `FileEntry` into a vector of (key, entry) pairs. It then stable-sorts those pairs, moving whole entries with their path and name strings each time, and finally moves them back into `entries`. So for the length of the sort there is a second vector as large as the listing, plus the lowered keys. On a big folder that second vector is a real cost in fresh pages.

I want the sort to work on something small. Each name is still lowered once, into its own vector. A light key then holds the folder flag, a `std::string_view` into that lowered string and the entry's original index as a `std::uint32_t`. The views are built only after `lowered` is full, so no reallocation can leave them dangling. `std::stable_sort` on these keys keeps the same comparison as before: folders first, then the lowered names compared as unsigned bytes, which `string_view` does just as `std::string` did. Equal keys keep their input order. I could build a fresh `std::vector<FileEntry>` from the sorted indices, but that is exactly the second full list I am trying to avoid. So I apply the order in place by following its cycles. Position `at` takes the entry from `keys[at].index`. I hold the first entry of each cycle aside, walk until the cycle returns to `start`, and use a `std::vector<bool>` to mark the slots I have visited. Entries already in their place are skipped.

There is a second change in `relative_to_root`. A path part that contains a NUL byte now makes the function return nothing. Such a part cannot refer to anything on disk, so it should not be turned into a relative name. The check runs before the empty, "." and ".." skips.

Tests should cover the sort order: folders before files, mixed case, non-ASCII names that lower to several bytes, and stable ties. They should also use inputs whose order needs several separate cycles, as well as empty and single-entry lists. Comparing the result with a straightforward stable sort over copies would catch any mistake in the cycle walk. For `relative_to_root`, a test should give a path with an embedded NUL and expect no result.